A queued job written as a coroutine lambda loses its captures. The queue calls the job and then destroys it, so the captured names and lists dangle while the procedure is still awaiting replies. Separately, a pause asked for while another procedure is already waiting on the queue takes that procedure's place: the other one is never resumed, and the reply of a request in flight goes to a frame that no longer exists. Captures should last until the job's procedure ends, and a pause should never displace another waiter.

Today startNext takes the first Queued entry and builds Running from next.job(). The std::function lives only in the local `next`, which is destroyed when startNext returns. A coroutine lambda's frame refers to the lambda object for its captures, so after the first suspension it reads freed memory. I want Running to own the job: move it in and call it from there. Running then needs a `job` member declared before `task`, so that the frame is destroyed first and the captures outlive it. I build Running in a local unique_ptr and call the job before assigning m_running. If the job throws while being started, nothing is left marked as running.

The second problem is in PauseAwaiter::await_suspend. It checks only m_closed, then writes its handle into q.m_waiting. If m_pending or m_waiting is already set by another procedure, that one's resumption is overwritten. RequestAwaiter already refuses in this case. I am moving that check into one helper, takenByAnother, which logs a warning. The request keeps its refusal ("Error" at once, nothing sent). A pause has no reply to report failure through, so it simply resumes at once, as though passed over. The header comments on await_resume and the pause need to say this.

For tests, the main one is a coroutine-lambda job that captures a heap-sized QString and a QList and does two requests in a loop. It should pin down that both notes carry the captured name and the right replies. A pause against a pending request should also resume at once without stealing the other's resumption.